Leftover and temporary files the program should clean up stay behind when they are read-only. On Windows a read-only file cannot be deleted until its attribute is cleared, so partial copies and temp WAV/MP3 files pile up in the output folder. Cleanup should remove them whatever their attributes.

Right now removeStalePartialCopies just calls QFile::remove on each old partial copy and ignores the result. ConversionBatch does the same in deleteTempFiles and removeLeftoversIn. A file can end up read-only, probably because a copy kept a read-only source's attribute. On Windows the remove then fails and the file stays for good. I want one helper, platform::removeFile, declared in the header and used in all these places. It tries a plain remove first. Only if that fails does it add owner/user write permission and try again. That way a normal file never has its permissions touched. If the file doesn't exist, or is a symlink, it returns false rather than changing permissions through the link.

The copy path probably needs a look too. The target should stay writable, so the next replace can overwrite it.

Tests should cover three things. Copying from a read-only source gives a writable copy. That copy can be replaced again. A read-only leftover is removed by removeFile and no longer exists afterwards.